The Help menu and the toolbar always show the catalog commands, even when no catalog PDF is installed beside the program. Choosing one then does nothing useful. Show these commands only when the catalog file is actually present, and hide them otherwise.

Today CreateMenusAndToolbar adds ViewCatalog1 to the Help menu after CmdTechSupport, and nothing hides it. CmdCatalog is visible too, so an install with no catalog still advertises it. The simplest fix is to check once, while the menus are built, for Catalog.pdf in m_paths.ProgramDir and set both actions visible or not from that. Doing it at build time means only a new main form notices a file added later, which is fine for a file that ships with the install. If ProgramDir is empty, the path would fall back to a relative lookup, so I treat an empty directory as "not installed". I also hide both actions, not disable them, because a greyed-out entry for something that isn't there helps nobody.

The test needs to check both states inside one fixture. First it creates the main window with no file and expects both actions to be hidden. Then it writes a small Catalog.pdf, recreates the window, and expects both to be visible. I'm assuming WriteFile puts the file in the directory the fixture uses as ProgramDir, which probably still needs checking. SCOPED_TRACE on the flag shows which pass failed, and main.reset() between passes makes sure each window reads the file state fresh.